When the body of a bucket listing page arrives truncated or the connection resets mid-body, the listing fails at once, even though asking again would likely succeed. Both directory listing and object listing should retry such a cut-short page a few times rather than fail.

Right now fetch_listing builds one StoreCall, runs it, and hands the body to read_xml. If read_body comes up short, read_xml drops the connection and returns null with EIO, and fetch_listing gives up. The request retry loop only looks at the status, which was fine, so the short body never reaches it. I'll have StoreCall record in a flag that its body was cut, set where read_body fails and exposed through body_cut(). fetch_listing then loops up to four attempts with a fresh StoreCall each time. A wrong root or bad XML is not transient, so those still fail at once.

The header comment on retry bounds needs a line saying listing pages are also asked again up to 4 times in all. A test should inject both a truncate and a reset fault partway into a list-type GET body, once before each of the two listing paths. Both opendir and list_objects must still succeed and return the expected key.